The "experience for next level" figure disagrees between the status panel and the level-gain and character-creation dialogs: the panel caps it at the 32-bit range, while the dialogs convert the raw value with no bound. It should read the same everywhere, without breaking on very large needs. Separately, the journal's Remove must still take out only one entry per press of Return, and none for a Return already held as the journal opens.

Today the status panel's NextLevelValue truncates NextLevelNeeded() and clamps it to the int32 limits. LevelGainDialog and CharacterCreationDialog::FillTexts instead truncate and cast straight to int64_t, trusting a comment that skill tables stay far inside 64 bits. So a need beyond the 32-bit range shows differently on the panel and in the dialogs, and a need at the very end of the int64 range has no defined conversion in the dialogs. I want one exported function in the status panel code, declared in its header with a forward-declared Character, that the panel and both dialogs call. It truncates toward zero and holds the value within plus or minus 9.2e18, so the cast, and any experience-still-to-gain arithmetic, always has a result. The negated comparisons also send NaN to the upper bound instead of into a cast. With that, the dialogs no longer need <cmath>, and the panel no longer needs <limits>.

The button behaviour is changing so that a focused button fires in every frame that finds Return down. JournalDialog::OnControlEvent currently removes an entry on every kRemoveCommand, so a held Return would empty the list. I'll gate the removal on IsReturnArmed(). I still need to confirm that the armed flag is cleared after one use and is unarmed when Return is down as the journal opens. A test should hold Return across several frames with Remove focused and expect exactly one entry gone. It should also open the journal with Return already down and expect none.